The UI test helper that reads a property off the QML root crashes the test run if the view has no root object yet, for example when QML fails to load. It should return an empty value instead, so the test fails cleanly rather than aborting.

Today `rootProperty` dereferences `window.view()->rootObject()` directly and calls `property(name)` on it. A null root can happen when the QML component fails to load or hasn't been created yet, and then the whole test binary crashes instead of reporting a useful assertion failure. The nearby `find` also passes the root object on, but it hands it to `findIn`. I expect `findIn` already treats a null root as "nothing found", though that still needs a quick check. Assuming it does, I'll only add a comment there so the next reader doesn't wonder.

The fix is to fetch the root into a local and return a default-constructed `QVariant` when it is null. An invalid `QVariant` is the same value `property()` gives for an unknown name, so callers comparing against an expected value just see a mismatch. I'm not adding a warning or an assert. An assert would abort again, and callers can already tell that the result is invalid. A test should build a `Widget` whose view has no root and check that `rootProperty` returns an invalid `QVariant` and `find` returns null, with no crash.